The recursive heap lock calls std::this_thread::get_id() on every lock. That is a library call on a path hit by every allocation and free. Each lock should identify its owner more cheaply, while keeping the same recursion and ownership behaviour, so the heap's hot path gets faster.

Today HeapLock::lock asks std::this_thread::get_id() for the caller's identity. It compares that with owner_, an std::atomic<std::thread::id>, to decide whether this is a nested lock that just bumps depth_. unlock resets owner_ to a default-constructed id once depth_ reaches zero. Only the identity needs to be distinct per thread and cheap to read. The address of a thread_local object meets that: each live thread has its own instance, and reading its address is typically just an offset from the thread pointer. I'll put it behind a small static helper, make owner_ an atomic const void* that starts at nullptr, and store nullptr on final unlock. No thread's mark can be null, so nullptr still means "unowned".

Ordering stays as it is: the relaxed owner_ load is only ever equal to self if this thread stored it, so stale values from other threads can't give a false match. A mark address could in principle be reused after a thread exits. But owner_ is cleared before busy_ is released, so a dead thread's mark shouldn't linger while the lock is free. Tests should pin nested lock/unlock on one thread and mutual exclusion across threads.